Several test files each carry their own identical copy of the small helper that builds a `NodeSpec` from an id and optional dependencies. Any change to how test nodes are built has to be repeated in every copy. I want one shared definition that all these tests use.

Right now the executor tests, the graph tests and the runtime tests each define a local `spec(id, depends_on)` in an anonymous namespace. All copies do the same thing: the prompt is set to "prompt of " plus the id, the id is moved in, and the dependency list, empty by default, is moved in. Because the copies are word for word the same, they can drift apart without anyone noticing. So I'm moving the helper into a support header next to `run_task.hpp`, placed in the `testing` namespace.

In each file I drop the local definition, include the header, and add `using testing::spec;`. That keeps every existing call site unchanged, so I don't have to qualify all the calls. The header has to keep the default argument for `depends_on` and the exact prompt text, since some tests may check prompts. The header needs its own includes for `NodeSpec`, `std::string` and `std::vector`.

There is a risk of an ambiguous-name clash. The executor file already brings in `testing::run_task`, so I should check that nothing else named `spec` is visible in these translation units. This is behaviour-neutral, so no new test is needed. The existing suites compiling and passing is the check.